The thumbnail-cache entry in the system junk list is shown to users as "QuickLook Thumbnails". That is an Apple product name, and it appears even on Linux, where the data is the freedesktop thumbnail cache. The label should be generic and fit every platform.

In `systemJunkTargets()`, the entry for `Library/QuickLook` has a 102'400 size threshold and a single display label. It also has an alternate location, `.cache/thumbnails`, scanned with `K::folderEntries`. Because the entry has only one label, Linux users see an Apple feature name on their own thumbnail cache. I am changing only the label, to "Preview Thumbnails". The `Library/QuickLook` path is where the cache really lives on macOS, so it must stay. Per-platform labels would mean changing the table's shape for one entry, and a neutral name already reads correctly everywhere.

Other places name Apple products on purpose, such as Xcode in the developer-tab texts and the App Store in `SafetyGuard`'s signing-key warning. There the product is the subject, so those strings stay and get a short comment saying so. That probably helps any later sweep for trademark names. The scan test fixture builds an item with the old label under `.cache/thumbnails/large`, so it needs the new text. Anything else that matches on the old category string still needs a look.